The hero preview test draws the hero only from the front, but in play the follow camera always sees the hero from behind and above. A picture from that viewpoint is wanted in the scratch folder, so that the hero's look in play can be checked by eye.

Today HeroInItsPoses places the animated osterhase_000 model, looks at it from the front with Look(0, 1.7f, -6.8f, …), and snaps worldart_hero.png. It checks that more than a third of the pixels are drawn and reports any boxes as failures. The side a player actually sees, the hero's back lit from above, is never drawn. That matters now that organic models may get normals bent toward +y so the lights from above reach every side. Only the back view shows whether that works.

The smallest step is a second Look and Snap in the same test, reusing the posed hero rather than building a new fixture. The camera sits about where the follow camera does: behind the hero, 6.5 units back and raised, aimed at roughly chest height. The new picture should pass the same coverage threshold as the front one, so a fully blank or off-screen back view fails. The header comment that lists the output pictures needs updating to include the new file.